The file channels header does not say what happens to the set-id bits of a file replaced by a write-mode open. The system clears those bits on writes, so a replaced file could lose them. It should keep them. The header should also say that a full disk or a file-size limit counts as a failed write.

Today the comment says a write-mode OpenFile makes the file anew through createForWriting, and that every write goes straight into it so the data survives a folder change, a missing CloseFile or a kill. It says nothing about the mode bits of the file being replaced. The set-id bits matter most, because the system clears them on every write. Restoring them at the open would not work, since the first write would wipe them. So the bits have to be given at the close, in CloseFile and in the orderly end, after the last write. The header should say exactly that. A kill before the close probably leaves the file without them, so I will word the comment so it promises nothing there.

I also want the failure paragraph to name the ordinary ways a write falls short: a full disk and a file-size limit. Both still record 3 and end the program through terminateProgram. The channel code and the replacement code still need a look so that they match this wording. Tests should pin down three things. A file opened with set-id bits still has them after CloseFile. A write cut short by a file-size limit, set with setrlimit, records 3. A file replaced in place for a saver who cannot keep its owner loses its set-id bits, as the system does on a write by someone else.